The platform interfaces header still carries "// ---- system clock" / "// ---- end ..." marker comments around the SystemClock and FileDialog declarations and around their fields in the Platform struct. They add noise and are inconsistent with the rest of the file. Clean them up so the header reads like ordinary documented code. Behaviour must not change.

The header declares the small abstractions a Platform aggregates: MessageBox, Terminator, SoundPlayer, Skin, SystemClock, Clock and FileDialog. SystemClock and FileDialog, plus their pointer fields in Platform, are wrapped in "// ---- name" and "// ---- end name" comment pairs. Nothing else in the file is marked that way. The markers carry no meaning for the compiler and only clutter the declarations. Clock also has a stray "// the current local time" line sitting on its own above its field, tangled up with the system clock end marker.

I drop every marker pair and separate the interfaces with plain blank lines. SystemClock keeps its existing explanatory comment. FileDialog has no lead-in description, so a short "The save-file dialog." comment replaces its marker. For the Clock field, I move the description onto the same line as the field instead of leaving it as a separate line. Only comments and whitespace change. No declarations, field order or default nullptr values change, so no other file needs an edit and no new test is needed beyond the existing build still passing. It is probably worth grepping the project for other "// ----" markers in case the same cleanup applies elsewhere.